Today the shell drives the cursor's display count itself. It passes a step direction and its own count to each backend and keeps whatever count comes back, and it holds the drift-correcting loop in the capture toggle. The backends should instead be asked only whether the cursor is shown or hidden. The Win32 backend should absorb the system count's drift itself, so the shell no longer tracks a count it does not own.

Right now showCursor takes a direction and the shell's count. On Win32 it returns ShowCursor's result. GLFW ignores the direction and maps count >= 0 to normal, below to hidden. The caller, stepCursorDisplay in cursor_display, is used from pointerOverWindow, and toggleCursorCapture loops it until the count is past zero the right way, because every pointer event steps the system count and it drifts far. That knowledge only matters where a system count exists, so I'm moving it into the Win32 backend. showCursor(bool shown) there remembers the last answer in a static, starting as hidden because the viewer starts captured. A repeated answer steps ShowCursor once, keeping the one-step-per-pointer-event behaviour. A changed answer loops while ShowCursor(TRUE) <= 0, or while ShowCursor(FALSE) >= 0, so the cursor really flips however far it drifted.

GLFW just maps shown to NORMAL or HIDDEN. The capture toggle and pointerOverWindow call showCursor directly, and the cursor_display include goes. The scripted platform mirrors the Win32 logic with a cursorShown flag and displaySteps counting every step. Tests should check that a toggle after many same-direction pointer events lands the count just past zero.